The administration program's windows have no icon unless the desktop's icon theme provides "stavio-admin". Without that theme, for example in a bare session or a test run, they show a blank or generic icon. The icon should appear with no theme and no image plug-in.

Right now configureQtApplication sets the window icon with QIcon::fromTheme("stavio-admin"). That name only resolves if an icon theme installed by the package is present and active. On a desktop without that theme, in a test environment, or when running from a build tree, the lookup returns an empty icon. Loading an SVG from resources would not be enough either, because it still needs an image-format plug-in. I want the application's own icon to exist regardless of the environment. So I call an applicationIcon() from admin/ApplicationIcon.h, which should draw or supply the icon itself, and I drop the QIcon include here. The desktop file name setting stays, so launcher matching is unaffected.

The windows test should pin down that, after configureQtApplication, the window icon renders to a 64×64 pixmap with known colours. The lamp's red (#e8423f) should be at the top right, at (49,17), and the mailbox's white should be in the middle, at (20,40). That proves the icon is real and does not depend on a theme.